The x/y coordinates of label details and headers are limited to two decimals, which is too coarse for precise placement. Coordinates should keep four decimals, and the out-of-range message should report the bounds that actually apply to that precision.

Today the coordinate boxes such as txtDetx and txtEncy reject huge inputs like "1e300" with a range message quoting -99999999999999.98 to 99999999999999.98. That is the range of a two-decimal value, so coordinates are probably stored and validated with the same two-decimal scale as the label length and font size. The fix is to give coordinates a four-decimal scale. I would shrink the total digit budget by one rather than keep it fixed, which leaves eleven integer digits and bounds of -99999999999.9999 to 99999999999.9999. Deriving the bounds from the scale, instead of hard-coding new limits in the message, keeps the text in step with what is stored.

Other fields stay as they are. Label length and font size still say two decimals and still save 0.00 for tiny values, so the change must touch only the coordinate fields. The storage column and the formatting of saved coordinates probably need a look so they use four decimals too. The dialog test should pin the exact new range text for both coordinate boxes, with the sign and four decimals at each bound. It should also confirm that a rejected entry leaves the box text unchanged.